The LV2 X11 editor only works in hosts that embed it in a parent window. Without one, instantiation fails, so hosts that do not embed cannot open the editor at all. The editor should also be able to open in a window of its own, which the host shows and hides through the standard LV2 show interface.

At present `Lv2Ui::create` returns null when there is no `ui:parent` feature. The generated TTL lists `ui:parent` as required, so a host without it has no way in. `idle` returns 1 whenever the editor is not open. With no parent that is true from the start, so the host would be told the UI is closed before anything is shown. I keep the single editor and make the parent optional. With a parent, the editor opens embedded at once. Without one, `create` leaves `*widget` null and waits for the host to call show. The show function opens the editor with the screen's root window as its parent, which gives it a top-level window. Hide closes the editor again.

An `opened` flag tracks "embedded or shown, and not hidden since." `idle` returns 1 only when that flag is set and the editor has gone, meaning the user closed it. A second show must not open a second window. The TTL moves `ui:parent` to the optional features and adds `ui:showInterface` to extensionData. The entry point also has to hand out the show interface from `extensionData`.

The test should check that, with no parent, the widget is null and idle returns 0 before show. Show should produce exactly one editor-sized top-level window, and a repeated show should still leave one. After hide the window should be gone, and idle should still return 0, because the host hid it and the user did not close it.